The test fake of the desktop no longer matches the desktop interface. The interface now needs to find a shown window belonging to a given process, place that window on top over a rectangle, and ask a window to close. The fake has to support all three, and tests need a way to say which process owns a window, so that the region editor and frame-program logic built on them can be tested without X.

The fake desktop keeps its windows in a vector ordered topmost first. It answers listing, title, rect and grab queries. It can also be told to break grabs. It has no idea which process owns a window, so it cannot answer a lookup by pid. The interface now declares three pure virtuals, and the fake cannot be instantiated until it overrides them. I add a map from window id to pid, set through a small helper, with 0 meaning none recorded. findWindowOfProcess walks windows_ in stacking order and returns the first whose recorded pid matches, only when the pid is positive. It never returns another program's window, which mirrors the X11 contract. placeWindowOnTop moves the window to the front and gives it the new rect.

askToClose just removes the window, as an obedient program would. Tests should pin down several things. An unrecorded or non-positive pid yields 0. The topmost of several matching windows wins. Placing reorders and resizes the window. Closing makes a later lookup return 0. Whether a stale pid entry left after removal matters probably needs a look.